When a shaded view (Gouraud or flat) shows edges, every facet edge of a smooth surface is drawn. A shaded pipe then turns into flat striped bands. Shaded views with edges should draw only outlines (silhouettes, boundaries and hard folds) in the edge colour, as hidden-line and silhouette modes already do.

At present the draw setup sets `edgeState.silhouetteOnly` only when `m_rules.silhouette` is on or when `draw.hiddenSurfaceOnly` is set. Hidden-line mode and silhouette mode therefore draw outlines only. Shaded modes have faces drawn but are in neither case, so with edges visible they draw every tessellation edge. The cause is that the condition keys on hidden-surface-only rather than on whether faces are drawn at all. I'll make it `m_rules.silhouette || draw.faces`. That covers shaded and hidden-line rendering together, probably because hidden line also sets `draw.faces`; I should confirm that so hidden line doesn't regress.

Wireframe without faces keeps full facet edges, because there the facets are the only shape cue. A test should render a tube with green faces and black edges in modes 8 and 9 (Gouraud and flat). Down the centre column it should find exactly two dark runs, the two outlines, and the pixel at the middle should stay green.